The BTRS binomial sampler computes two log-factorial differences for every candidate that gets past its quick acceptance test, even when the answer is already clear. Kachitvichyanukul and Schmeiser (1988) give a cheap bound on log f(k)/f(mode) around the normal approximation, and it settles most of these cases. I want the sampler to use that squeeze so it skips the expensive evaluation where it can. The output distribution must stay exact, and tests should confirm the bound really encloses the true ratio for all n and p we care about.

Today binomial_btrs takes a point, applies the cheap us/v_r acceptance, and then always computes log_f from two log_factorial_difference calls plus (k − m)·log_ratio before comparing it with log_v. The squeeze rests on a known bound: when |k − m| is past 20 and short of npq/2 − 1, log f(k)/f(m) lies within ρ of −km²/(2npq). Here ρ is a short polynomial in km and 1/npq. Comparing log_v against that range first lets us accept below the low end and reject above the high end. Only points that fall inside the range, or outside the window where it applies, need the exact evaluation, so correctness does not change. I keep npq as its own value because the squeeze needs it and spq is just its square root.

I put the bound in a named function and the applicability check in a constexpr predicate, both in the header, instead of inlining them in the loop. That way the test can call exactly what the sampler calls. The bound only holds inside its window, so the range function asserts the predicate, and the sampler falls through to the exact path whenever the predicate is false.

The test has to check the range against the same exact expression the sampler uses, on both sides of the mode, skipping k outside [0, n]. It should cover n from 180 up to 10^12 and p from 10^-9 to 0.5. It should step densely near both ends of the window and sparsely between them, and require a large count of checks so a window that turns out empty cannot pass without testing anything.